Painting a line series with many points is slow. Each segment redoes work that is the same for every segment of the series: fetching the world window, working out the 3D layer offset, and checking whether the axes are logarithmic. Dense series such as a million points should paint much faster, and the output must stay the same.

Today DrawWorldLine calls GetWorld on every call. In a 3D view it also calls DepthCount and DepthIndex and offsets the window by the layer's share of Depth3D. It asks CurrentXLog and CurrentYLog every time it is not writing DXF, then runs clipSegment even when both ends already lie inside the window. PaintLine calls it once per point. So the per-series setup is repeated n times, and on the canvas side DirectImage re-checks the format and clip for every pixel. I'll add a nested helper class in TGraph that computes the window and log flags once and then draws many segments. Its Draw skips clipSegment when both ends fall inside the window. DrawWorldLine becomes a one-shot use of the helper, so behaviour stays in one place.

This only works if the pen, layer and axes stay fixed while the helper is in use, which the header comment must state. In PaintLine the pen can change per point, but pen changes do not touch the cached window. The DXF path keeps reading the layer and colour on each call. Tests should check that the output pixels match the old per-call path, in both log and 3D cases.